The Windows and POSIX versions of exchange_with_explorer each carry their own copy of the loop that reads the explorer's status response under a deadline. The copies are almost line for line the same. They already differ only in how they spell the socket calls and error codes, and any fix to the deadline, size-limit or end-of-data rules has to be made twice and kept in step by hand. I want the read logic in one place, shared by both platforms. Each platform should keep only its own receive call and error mapping, and what callers see should not change.

Right now each platform file computes a deadline from kReadDeadline and loops until it is reached. On each pass it rounds the remaining time up to whole milliseconds, so the value is never zero, and sets SO_RCVTIMEO to it, failing with ReadDeadlineNotApplied if that doesn't take. It then calls recv into a kReceiveChunkBytes buffer. An interrupt (WSAEINTR or EINTR) retries. A receive shutdown (WSAESHUTDOWN or ESHUTDOWN) or a zero return ends the data. Any other error becomes ResponseTimedOut. The loop rejects data that would push the response past kMaxResponseBytes with ResponseTooLarge, appends everything else, and returns the response when the data ends.

The only real per-platform part is the recv call and its error mapping, so I'm moving the loop into a shared read_until_closed in a new explorer_read_loop.hpp. That function owns the deadline, the rounding, the buffer and the size cap. Each platform passes a lambda that takes a chunk pointer, its capacity and the time left, sets the receive timeout, calls recv, and classifies the result as a Received with a ReceiveOutcome: Data with a byte count, EndOfData, Interrupted, DeadlineNotApplied or Failed. I chose a callback with a small outcome enum over sharing through macros or a socket-handle abstraction because the platforms differ in handle type, length type, and where the error code lives (WSAGetLastError versus errno). A lambda captures each of those naturally.

The shared loop has to map the outcomes exactly as before. Interrupted retries and rechecks the deadline. DeadlineNotApplied maps to ReadDeadlineNotApplied. Failed and an expired deadline map to ResponseTimedOut. The size check must still run before appending, with the same strict greater-than. The header needs to be written, and it probably has to be header-only or templated on the callable. Tests can now drive read_until_closed with a fake receiver. They should cover a retry after an interrupt, an end on EndOfData, a response exactly at kMaxResponseBytes against one byte over, the deadline error mapping, and a time_left that is never zero.